The playlist view handles selection clumsily. When several rows are selected and I click one of them without dragging, the whole group stays selected. In a file manager that click would leave just the clicked row. There is also no Ctrl+A to select every row, and Delete does nothing in the list itself. Clicking inside a selection should narrow it to the clicked row unless the press becomes a drag, and a group drag must still move every selected row. Ctrl+A should select all rows. Delete should remove the selection through the playlist's normal delete path, so that it behaves like the menu command.

Today, when MouseDown in TZuPlaylist lands on a row that is already selected, it only moves the selected index and keeps the selection. That is deliberate, so a group of rows can be dragged. The catch is that a plain click with no drag never narrows the selection. The collapse can't happen on press without breaking group drags, so I'll defer it. On press I record the row in a new collapseRow_, cleared at the start of every left press. On release I first note whether a drag actually started (dragStarted_ or dragging_), then let EndDrag run as before. Only if no drag happened do I clear the selection, select that row alone, set it as the selected index, and repaint just the changed rows using RememberRows and RepaintChangedRows. A stale row index is covered because GetItem may return null. collapseRow_ is reset to -1 after every left-button release.

For keys, keyPressEvent gets two additions. Ctrl+A is matched through QKeySequence::SelectAll and calls SelectAll, then update. Delete with no modifiers doesn't delete anything in the view itself. It fires a new OnDeleteKey event, so the owner removes rows through its own command and that command's bookkeeping. The playlist window wires this event to pml_delClick. The tests should pin down several things: after a press inside a selection the group is intact, after the release only that row remains, and a group drag still moves every selected row. Ctrl+A should select every row. One Delete keypress should fire the callback once while the model's row count stays unchanged.